The benchmark that times adding one album and deleting one series in a 100,000-album catalogue builds its own test catalogue and settings inline. Other benchmarks need the same kind of large catalogue, and each copy can drift in format, in series naming or in settings. I want one common way for benchmarks to prepare a temporary collection, so they all measure against identical data and a fix to the generated catalogue applies everywhere. The timings and what this benchmark measures must not change.

Today `main` creates a `QTemporaryDir`, makes it the current directory, and creates `data`. It writes `collection.csv` through `ecrireCollection`, and stores `BASE/FileName` and `BASE/Encodage` in `data/settings.ini`. The CSV lines are assembled by hand, with series spread across the file by `i % nbSeries`. `nomSerie` zero-pads the index to five digits, and the program uses it both to write the file and to pick the series it deletes. All this setup lives only in this program, so any other benchmark that wants a similar catalogue has to copy it.

I am moving the preparation into a shared header. It will expose one call that takes the temporary directory, the album count and the series count, and return false on failure, so the early `return 1` stays. It has to keep doing everything `main` did before the timer starts: set the working directory, create `data`, write the CSV and the settings. The program probably finds its files relative to the current directory. The header also has to bring in `QTemporaryDir`, because `main` still declares one and I am dropping the direct Qt file and settings includes here.

The main trap is naming. The shared generator will name series "Série n°" followed by the plain, unpadded index. `nomSerie` in this file must produce exactly that string. If it doesn't, the deletion being timed matches no series, does nothing, and reports a misleadingly fast figure. A check worth having confirms that the targeted series exists in the loaded catalogue before timing starts, and that deleting it really removes its albums. The spread of albums across the file, which makes the deletion realistic, should also stay as the current generator writes it.